The route reader and the simulator's script reader each carry their own copy of the parsing for "FRAME +B" / "FRAME -B" input lines. That includes the blank-line and comment skipping, digit checks, length caps and the frame-at-least-1 rule. The copies can drift apart, so one tool could accept a file that the other rejects. Both should parse lines identically from a single shared definition, and behaviour for valid and invalid files should stay as it is.

Right now readRoute trims leading spaces, tabs and carriage returns and skips blank or '#' lines. It then splits the line into two words and rejects any third word. The frame word must be all digits, at most 9 characters, and at least 1 once parsed. The button word must start with '+' or '-', be followed only by digits, and be 2 to 4 characters long. readScript in the simulator has the same block almost character for character, differing only in line wrapping. I want one helper in sim/route_line.h, readRouteLine, that returns 0 for skip, a negative value for a malformed line, and a positive value with frame, press and button filled in. Each caller keeps its own error handling: readRoute sets route.error with the line number, and readScript prints to stderr and exits with status 2. I'm keeping the error text in each caller and not pushing it into the helper, because the two report errors so differently.

The helper has to keep every current rule exactly. That means the 9-digit frame cap, so atol cannot overflow a 32-bit long, and the 4-character button word. It must reject frame 0, trailing words and a sign with no digits, and skip a line with '#' after leading whitespace. A test should check these cases through readRouteLine directly and confirm that a valid line yields the same frame, press and button as before.